The section view blits the section's and the current item's pictures straight from their stored previews. When a node has not been painted since it was loaded, that preview is empty, and the item's content size may also be stale. Page counts and placement then come out wrong and nothing shows. The view should always show current pictures and use the correct item page layout.

Today redrawContent in CSectionLed reads section->Preview and m_curItem->Preview directly when it calls BlitToContent. It also works out itemRect and the page counts beforehand from the item's content size. If a node has never been painted, its preview is null and its ContentW/ContentH are whatever was loaded, so both the picture and the page grid can be wrong. Other callers are moving to GetNodePicture, and the player already fetches it early "before the pages are counted" because making the picture brings the content size up to date. I do the same here. I fetch both pictures at the top, right after the section's size is taken, and before itemRect and the counts are computed.

I hold them as QImage values so the blits use exactly what was made. GetNodePicture is called with m_curItem even when it is null, as the screen view does with a possibly null scene. It probably returns a null image then, and the blit for the item is skipped anyway. A test should pin down that a freshly loaded, never-painted item shows lit pixels and the right column/row count in the section view.